The farm policy's user inputs live as loose fields directly on farm_policy: state and county FIPS, prices, coverage levels, units, and so on. They sit alongside things it works out itself, such as rated or whole-farm crop status. That makes it hard to copy, compare or reason about "just what the user entered" apart from the derived state. I want the user-entered values gathered into one plain value on the policy. Code and tests should read and write them through it, so the inputs can be copied by assignment and the derived answers can be computed from them on their own.

Today farm_policy exposes its inputs as direct members, and this test reads and writes them that way: state_fips, county_fips, coverage_level, enterprise_coverage_level, whole_farm_coverage_level, price and units(). In load_worked_farm the test sets the county and the levels on document().policy and then calls refresh_county_values(). Later tests check that double-clicking or pressing Return in the compare window writes the chosen level back into those same fields. They also check that typing a price in the form leaves the document's price alone.

The inputs are being moved into an `inputs` member of type policy_inputs. Elsewhere, copy_from gives way to plain assignment, and pages compute crop status from the inputs through ask_crop_questions rather than from farm_policy methods like crop_rated. Once that happens, every direct field access in this test stops compiling, so each one has to go through policy.inputs. I could keep forwarding accessors on farm_policy to spare the tests. But that would leave two ways to reach every value, and the point is a single visible bundle of user data.

Some calls stay where they are. set_unit_count is still called on the policy itself in the other test files, and refresh_county_values here, so I won't move those. Only the data members and units() go under inputs. units() becomes a member of the inputs, and head()->acres = -5.0 on corn still reaches the same unit. The behaviour each test pins down stays the same. After choosing 80 on the corn row, coverage_level for corn reads 80. The enterprise level for corn reads 85 after Return, and the whole-farm level reads 65. The price check compares inputs.price before and after typing "4.00", and the quoted cell moves from "225.68" to "322.40" without the document changing.

One edge case is that load_worked_farm writes the inputs and only then calls refresh_county_values. That order matters if the county values are derived from inputs.state_fips and inputs.county_fips, so I'll keep it. The negative-acres test relies on notify_inputs_changed after a direct write to inputs. That should still trigger recomputation, since the window reads through the document.

For tests, the existing assertions are enough once they address inputs. They confirm that the compare window writes to the same storage the form and the quote read from. The round-trip tests elsewhere, now using assignment, pin down that copying a policy carries every input. No new test cases are needed here, only the renamed access paths.